The save and cart backups work out their size from the text printed on the chosen option. "128K" becomes 128, so renaming or translating an option quietly changes what is asked of the tool. For the save backup, the window also passes the size twice, once as the tool's code and once as a figure for the message, and nothing keeps the two in agreement. The command line has its own separate table of save sizes. I want one description of a save size that the window, the command line and the backup all share, with no dependence on how a caption reads.

Today `selectedFigure` strips the 'K' from the checked button's caption and reads the rest as a number. `onBackupSave` passes `cart::backupSave` two values for one choice: `selectedNumber` over the four size buttons as the size code, and `selectedFigure` as the figure used only in the success message. Inside `backupSave` the expected file length is derived from the code as 32 KiB shifted by the code minus one, and the message is built from the figure. The two can drift apart, and the figure depends on label text. The command line keeps yet another map from "32K" and the others to codes.

I will make `backupSave` take one save size value from a shared header. From that one value it gets its tool code, its byte count and its name, so the command line and the window both speak it. In the window, `selectedNumber` already gives the 1-based position of the checked option. I cast that position straight to the size type, so I need to check that the type's values are numbered 1 to 4 in the same order as the buttons. A return of 0 only happens when nothing is checked. The group always has one option chosen, but I still map 0 to 32K rather than build an invalid value.

The cart backup has no such type. A fixed table of chip sizes in button order, indexed by position minus one and clamped at zero, drops the caption parsing there too. If nothing is checked, it falls back to the first size, 8.

The existing tests that call `backupSave` with a code and a figure must move to the new parameter. A test should confirm that 128K probably still reports "128K save backed up to" the path and expects that many bytes, and that 32K expects 32 KiB.